On a shared index that is not locked, stepping one key forward or back through the controlling order locks the file and re-checks its header for every key. Scanning a table in index order therefore costs a lock per record. Single steps should stay inside the current leaf without that overhead. Another process's commit may appear only from the next leaf on.

Today NsxEntrySkip always builds a TagOperation, and for an unlocked shared index that means a lock and a header check on each call, even for a single step. The tag already keeps checked buffers of the pages on its path, so a step of plus or minus one that stays inside the cached leaf can be served from memory. I want a fast path that runs before TagOperation. It applies only when the step is 1 or -1, the area is not at eof, the tag has a position that matches wa->recno, and no scope is set. The leaf index must leave room for the step, counted in tree direction so descending tags flip the sign.

To check the cache without triggering a read, the page layer needs a lookup that returns the tag's buffer only when it is cached and checked. So I add NsxPageCached to the header next to NsxPageDiscard. Going back decodes from the key before the current one, which a page above may hold, so every page on the path must be cached. I unpin everything before NsxKeySkip, fall back to the full path if it moves nothing, and keep keyNumber in step. Tests should pin down ascending and descending single steps within a leaf, steps that cross a leaf boundary, and scoped tags taking the full path. Another process's commit should show up from the next leaf on.